The simulator's network ports are easy to tie up. Each accepted connection gets its own thread with no upper bound. Idle raw-socket connections are polled every 20 ms, so a few hundred of them keep the process awake. A connection that sends nothing, or only half a call, stays open for ever. A VXI-11 call whose header or length fields announce a huge size can make the server reserve that much memory up front.

I want the server to stay cheap and responsive whatever clients send. It should answer calls it does not serve with the replies RFC 5531 prescribes, and keep bounded memory, a bounded connection count and an idle cutoff.

Today `acceptForever` starts a thread for every connection it accepts and never refuses one. `serveSocket` and `serveVxi11` run until the client leaves, with no notion of idleness. The raw-socket loop wakes each connection every 20 ms to look for input. By my estimate, 256 idle connections cost thousands of wake-ups in half a second. They may also pick up answers meant for a VXI-11 reader of the same instrument, which needs a test. On the VXI-11 side, the record reader probably sizes its buffer from the fragment header or from the opaque lengths in the call. A client can then announce close to 4 GiB and have it allocated before a byte arrives.

The server needs several fixes. Records should be read in fixed steps, so memory follows the bytes that actually come in, not the ones announced. A process-wide counter should cap the call-record bytes all connections hold together at `largestHeldInput`, 256 MiB. A call beyond that cap is read to its end, its bytes dropped, and answered with error 9, "out of resources", and the connection goes on. Each record should give its memory back once its call is answered. A port should serve at most `largestConnections`, 256, at a time and close the rest at once. Both serve functions should take an idle limit, one minute by default. That limit should cover both a silent connection and one that holds a half-received record. The raw-socket loop should block on the connection instead of polling on a timer.

I prefer a deadline-driven wait on each connection to a shorter poll interval. With a deadline, a sleeping connection costs nothing and still ends on time. I prefer a shared byte budget to a per-connection cap alone, because 256 connections each under a modest cap still add up. I keep the first step of every record even when the budget is full, so the xid and procedure can be read and the call answered.

The edge cases sit in the RPC header and in the call arguments. A call with RPC version 3 must get MSG_DENIED with RPC_MISMATCH and versions 2 to 2. Credentials over 400 bytes must get AUTH_ERROR with AUTH_BADCRED. An unknown procedure such as 21 must get PROC_UNAVAIL. A `create_link` or `device_write` whose opaque length is 0xfffffff0 must get GARBAGE_ARGS without allocating that length.

The tests build these calls word by word and compare each reply exactly. A VmPeak rise under 1 GiB shows nothing that long was reserved. For the connection limit, the test opens 256 idle raw-socket connections and expects the 257th to be closed by the server. It then expects fewer than 300 voluntary context switches over 500 ms, and `*IDN?` over VXI-11 still answering 19 bytes at once. Idle connections must receive nothing, and freeing a slot must let a new connection in. A query left behind by a departed client must still reach the next reader on either transport.

For memory, a 60 MiB `device_write` to link 0 must answer "invalid link" and leave resident memory under 16 MiB higher, a check skipped under AddressSanitizer because of its quarantine. Five connections each holding 60 MiB of a partial call must push an 8 MiB write to "out of resources", and closing them must restore the budget. The idle limit is tested directly with a 200 ms limit over a stream pair, once with no bytes sent and once with a record header and two bytes of its record. The new default parameters keep existing callers of the serve functions compiling.